On the roster form, turning the mouse wheel over the entry lines should scroll them just as turning it over the line scroll bar does. Names already typed on the lines must stay with their rows after scrolling down and back up, so coaches can move through a long roster with the wheel.

The roster shows a fixed set of line controls (lblSeq, txtFName, txtLName, txtSchool and so on), and VScroll1 pages the roster through them. The wheel probably scrolls only when the pointer is over that bar. Over a text box the event probably stops at the box, or does nothing useful. The fix I want is to hand wheel turns over the lines to VScroll1, so the same value change and reload of the lines happens. I do not want a second scrolling path that could store typed text differently or skip it. Typed text has to be kept before the lines move, exactly as a bar move keeps it.

The existing real-screen test already types "Bell" on line 1, so I can extend it. I wheel one notch down over txtLName[5]. The first sequence label should then read 1 + VScroll1->singleStep() × QApplication::wheelScrollLines(), which ties the step to the bar's own settings. I wheel one notch back and check that txtLName[1] still reads "Bell". The roster needs enough lines to scroll that far, which I still need to confirm.